Two benchmark programs each write their own Diagnosis Sheet files byte by byte. The text is copied between them and does not match the complete sheet the benchmark suite saves (a different contract type, for one). All benchmarks should fill in missing sheets the same way the suite does, from one shared place.

Today one benchmark's `completeTheSheets` walks the `pratiche` recordset. It reads `contatore` and `codicescaricomemo`, skips cases where `NecessarioDS` is false and counts the rest. For each counted case where `CeDiagnosiSheet` finds no sheet, it writes a hard-coded Windows1252 blob straight to `SheetStore::sheetPath`. Another benchmark carries the same blob. Meanwhile `writeNeededSheets` in the suite saves through `SalvaDS` with a value list that uses "F=altro" where the blob has "B=tempo determinato". So the files go around the store and can drift from the store's format. I'd rather have the benchmarks save through `SalvaDS` and share the suite's value list, pulled out into one function, than keep two copies of raw text.

The suite header then declares a function that takes a `db::Recordset&` and returns `Result<int>`. It needs `launcher/Status.h` and a forward declaration of `db::Recordset`. The benchmarks drop their copies and the `SheetRules`/`Windows1252` includes. The other benchmark's connection-string variant still needs a look to see whether it can reuse this too. To keep output deterministic, I save with a fixed timestamp, 10/06/2011 15:42:07, as the blob had. Edge cases: a field read failure returns its error text. Cases that already have a sheet are counted but left alone. A failed save stops the walk. A test should check that every needed case ends with a sheet the store reports as present, that the count equals the `NecessarioDS` cases, and that existing sheets are left as they were.